When a panel whose labels show node labels (for example "*LABEL*" bound to a block with a long label) is received again in the running window, its texts can come out cut short. At a fresh start the same panel shows them whole. The texts built from node labels share one limited amount of room, and the widgets of the panel being replaced still count against it. A reopened panel should show exactly the texts it shows at start-up, however many times it is received. Separately, the model class is crowded with device-status dashboard details, and those should live on their own.

In `openPanel` the model releases the hardware root, drops `m_pCurrentPanel`, and calls `clearControls()` on the root control. The old widgets are not destroyed there. They go later, through deferred deletion, which is why the reopen test has to flush `DeferredDelete` events before it reads the labels. Texts made by substituting node labels share one budget of room. The new test's comment puts it at 32,768 characters. While the old widgets still exist, their substituted texts keep their share, so the new panel's labels have to fit in what is left.

The test's numbers show how tight this is. Eight labels of a 4,000-letter node label take 31,944 characters. On a fresh start they fit. Received again, they would need nearly twice that while the old panel is still alive, so they get cut.

I could delete the old widgets on the spot. But they are deferred for a reason, probably because callers of the old panel can still be on the stack during a receive, and I don't want to change that. Raising the limit doesn't help either: each extra receive before the deletions run would pile up more. The cleaner fix is to tell the budget that a new panel begins. I call `WTextBudget::startNewPanel()` right after `clearControls()` and before the file is read. Then the panel being read gets the full room, and the old texts keep what they already have until their widgets go. I still need to check in `WTextBudget` that the old widgets' later release does not take room away from the new panel's count. That is the point of "keep their own room". The call has to come before any new label is built, and it must run on every path through `openPanel` that reads a panel.

At the same time I want to move the dashboard out of `MModel`. Today `populateDeviceStatusArrayList` walks the health-dashboard node list and reuses or creates one `DeviceStatusInterfaceObject` per chassis as that chassis's direct child. For a VXQ chassis it takes the VXQ protocol and skips the chassis when there is none. Otherwise it takes the platform and protocol. It then sets the title and IP address. Nearby, the model also holds `m_statusDialog`, `m_statusDevices` and the QML path constant.

All of that goes into an `MStatusDashboard` that the model owns through a `unique_ptr` built with `*this`. The behaviour moves unchanged. The model keeps its public methods as thin forwarders, so QML and other callers see the same interface. `getDeviceStatusList` and `getStatusDialog` become out-of-line definitions, and the header only forward-declares the new class. `closePanel` clears through the dashboard instead of clearing the list. The `DeviceStatusInterfaceObject` and `PVXQProtocol` includes leave the model's source. I declare `m_pDashboard` after `m_pReceiveMode`, so the member order matches the initialiser list. I still need to check that the dashboard doesn't outlive the context it sets `deviceStatusController` on.

For tests, the reopened-panel case should build an archive of eight labels bound to a 4,000-letter node label. It should receive that same panel twice and check that the label texts, read after deferred deletes are flushed, match those of a fresh start. The existing dashboard behaviour should stay covered: one status object per device across rebuilds, and an empty list after close.